The device and frequency-node dialogs have tests for their editing behaviour. Nothing checks what the user actually sees. The window caption should read "Add Device" or "Edit Device", and "Add Frequency Node" or "Edit Frequency Node", depending on edit mode. The dialogs' labels and OK/Cancel buttons also go unchecked. A wording slip or a dropped label would pass unnoticed, so these visible texts need to be pinned down for both modes.

The existing tests in this file drive CDeviceDlg and CFreqNodeDlg through their inputs but never look at the caption or the static texts. I want one test that loops over edit mode 0 and 1. For each mode it sets m_editMode, calls OnInitDialog, and compares windowTitle() against the expected Add or Edit wording. It should also collect the labels and push buttons in creation order. For the device dialog that is OK, Cancel, "Device Type", "Device Name", "IP Address" and "Port:". For the node dialog it is OK, Cancel and "Freq Node Name". I bracket button texts so a label can't be mistaken for a button. Creation order matters to me because it probably mirrors the form's tab order.

To gather the texts I walk findChildren and keep the QLabel and QPushButton entries. Here I restrict the walk to direct children, unlike the similar helpers elsewhere that recurse. The device dialog likely hosts compound widgets, such as an IP address editor, that may contain labels of their own. Those would pollute the list, though that still needs a look. The helper is file-local in an anonymous namespace, so its name does not clash with the same-named helper in another test file. The test needs QLabel and QPushButton includes. Calling OnInitDialog twice per loop uses fresh dialogs, so no state carries over between modes.